When a draw's date is already in an archive with different numbers, the program only reports the mismatch and keeps the stored numbers. This happens both when importing the official history and when pasting a SuperEnalotto draw from copied text. A draw stored with a slip, such as two numbers swapped, can't be put right from the program.

The user should be shown the differing dates and asked once whether to replace them. That question must default to No, because overwriting stored draws by accident is costly. Afterwards the program should confirm which draws were replaced.

Today a history import that meets a date already stored with other numbers lists it under "Date presenti nell'archivio con numeri diversi (non sovrascritte)" and leaves the archive alone. The clipboard path for SuperEnalotto behaves the same way for a single draw. The user learns about the slip but has no way to fix it short of editing the file. The fake message boxes in this test file mirror `MessageBoxes::ask(text, title)`, which always asks with Sì as the default button, since `QtMessageBoxes` hard-codes `setDefaultButton(QMessageBox::Yes)`.

The need is a confirmed replacement, so the asking primitive needs a way to say which answer is the default. I'm giving `ask` a `DefaultAnswer` parameter that defaults to `kYes`, so every existing caller keeps its behaviour. The two new overwrite questions pass `kNo`. Adding a second method such as `ask_default_no` would be the other obvious route, but it would double the interface for one flag. The fake here has to follow the new signature. It also records each default in a `defaults` vector next to `asked`, so tests can check that the dangerous question really defaults to No.

For the history, the report stays as it is on the first pass. When there are conflicts, the user is asked once. On Sì, the import runs again with choices that say to replace those dates. `show_history_report` therefore takes a callback that reruns `import_official_history` or `import_history_draws` with `HistoryChoices`. For the downloaded history, the draws are copied before the first pass consumes them. The final message then lists what was replaced. For the clipboard, `QtDrawConfirmation` gets `replace_stored_draw`, which appends "Mettere i numeri del testo al posto di quelli dell'archivio?" to the conflict text and asks with No as default. Underneath, `ArchiveMerge` needs a replace operation that refuses dates the archive lacks and refuses records changed meanwhile. Those paths are covered in the merge tests and the power-cut CLI case.

Edge cases: a No must leave the archive byte-for-byte unchanged. A Sì must change only the differing record. Other dates and the ordering of insertions around the replaced record must stay intact. The question must come once per import, not once per date, or a long history would flood the user with dialogs.

Two UI tests pin this down. In the history test I corrupt one digit of the first Lotto record copied from the real archive, set `answer_yes`, and import `history/storico.txt`. I expect exactly one question, with default `kNo`. The first shown message must list "07/01/1939 BARI: archivio", and the last must read "Estrazioni sostituite con quelle dello storico ufficiale: 1.". The first record must come back equal to the real one.

In the clipboard test the SE archive holds three draws, the last at `kStored`. Pasting a different draw for 02/01/2024 asks once, starting "L'estrazione del 02/01/2024 è già nell'archivio \"SE\" con numeri diversi.", with default No. After that first paste, answered No, the file is unchanged. Pasting again with Sì rewrites the tail from offset 50 to "02GEN20240512334760880971". The last message must end with "Estrazione del 02/01/2024 sostituita con i numeri del testo.". That second test builds the window itself, because it needs a real `QtDrawConfirmation` wired into `AppServices`.